When the program crashes and restarts itself, the old window stays on screen next to the new one. Any descriptor the crashed process left open without close-on-exec, such as a window system connection, is inherited by the new program and keeps the old window alive. The restarted program should start with only its standard streams open.

The `restart` handler builds `plan.argv` with the after-crash marker and `gCrashLine`, then clears the signal mask so the new program starts with no signal blocked before it execs. Every descriptor the crashed process held without close-on-exec passes through that exec. A window system connection is probably one of them, and while the new image still holds it the server keeps the old window. Marking each descriptor close-on-exec where it is opened would mean auditing code and libraries I don't own. Closing everything from 3 upward just before exec covers all of them at once.

I'll call `SYS_close_range` through `syscall` with 3 to `~0u`. If it returns nonzero, because the kernel is too old or lacks it, I'll fall back to calling `close` in a loop on every descriptor below 65536. Descriptors 0 to 2 stay open, which matters because the comment promises standard input and output. Both calls are usable from a signal handler. A test should crash the program and check that the restarted process has no descriptor above 2 and that the old window closes.